Every statement builds its parameter list, and each parameter currently costs a heap allocation for its value list, even though almost every statement runs for a single row. Running statements should allocate nothing per parameter in that common case. Batch parameters must behave as they do now: values keep their row order, reading beyond the last row throws std::out_of_range, and an empty value list stays possible. Handing a statement its SQL text should also not force a copy of a string the caller already holds.

Today TDBParam::ParamValues is a std::vector<Base::TValue>. Both single-value constructors initialise it with one element, so every parameter allocates. ParamValue() and SetParamValue() go through at(0), which throws std::out_of_range when the list is empty. I want a small container that stores the first value in place and keeps only rows 1 and later in a vector, with its own size counter. A single-row list then never touches the heap. A generic small-vector type would need a dependency or far more code. This case only needs size, empty, operator[] and a checked at.

The edge cases come from the size counter. Default construction means one empty value, which matches the old ParamValues(1). Building from an empty vector must report size 0 and empty(). The unchecked operator[](0) still returns the inline slot, but at() checks row against the size and throws std::out_of_range, so ParamValue() on an empty list still throws. The non-const at reuses the const one through std::as_const, which needs <utility>. The container has no begin or end, so range-for over ParamValues stops compiling. The loop in TCommandPerformer::Prepare becomes an index loop, and other iterating callers still need a look. The TDBParam constructors drop ParamValues(1), and the one taking a value assigns to slot 0.

Separately, IDBStatement::SetSQLCommand should take std::string_view. The Firebird adapter's override and ExecuteBatch then pass sql without moving it. I should check that TFbQuery::SetSQL accepts a view. A test should pin down row order, values read by index, at() throwing past the end, and an empty list throwing from ParamValue().